When an "other data" row's macro description is not a usable website address, the warning log gets the raw text. A stored address containing line breaks can then produce extra, fake-looking log lines. The logged value should stay on one line and be unambiguous.

In RunOtherData, WebsiteUri(row->macro_desc) returns an empty string when the description is not a usable address. If macro_desc itself is non-empty, the code logs "not opening the address " followed by base::ToUtf8(row->macro_desc) and returns false. ToUtf8 only converts the text, so a newline or other control character in the stored value goes straight into the log. That lets a crafted row forge what look like separate log entries. The fix is to escape the value before it reaches base::LogWarning rather than just converting it.

I'll use an escaping helper from base/Text.h and include that header. If the project already has one I use it, otherwise I add one there so other call sites can share it. I'd rather not strip characters by hand here. I'll add a short comment saying why the value is escaped. The return value and the OpenAddress path stay as they are.

A test should feed a macro_desc containing "\n" and "\r" that WebsiteUri rejects. It should check that exactly one warning line comes out with the control characters escaped, and that the function still returns false.